When an SFTP upload breaks partway, the next pass sends the whole file again from the first byte. With MOD_VASTREL_RESUME set, uploads should go on from what the server already holds, so large files on unreliable links are not resent in full each time.

Today format_sftp_put writes "put kSftpFiles/NAME" for each file. With a suffix, it puts to NAME+SUFFIX and then renames to ./NAME. With verify it adds "-ls -ln ./NAME". It has no way to ask sftp to continue a partial transfer. The caller side is getting a resume path. It asks the server for the size under the temporary name, checks a local record that those bytes belong to this file, and works out a start offset. That path still needs the batch line itself to say "reput" instead of "put". So I am adding a trailing `resume` flag, defaulting to false, so existing callers keep emitting "put".

The choice between "reput" and "put" should be the only thing `resume` changes. The quoting, the suffix and rename, the verify listing, and the rule that a false return (the line did not fit) leaves the appended text unusable all stay as they are. The caller probably passes resume only when the offset is above zero, but that is for it to decide. A test should check that resume with and without a suffix gives "reput" for the same target path. It should also check that leaving it off gives unchanged output, and that an overflowing line still returns false.